The White Dwarf and Supernova illustrations look almost the same. Both are a bright point in the centre with a glowing ring of gas round it, so a viewer can't tell them apart and comes away with wrong ideas. A white dwarf doesn't show as an exploded shell. What should make it stand out is how small and hot it is, so it should appear next to Earth at the same scale. A supernova should read as a violent explosion, with debris flying outward, and not as a tidy ring. Please redraw both so each picture conveys its own idea.

Right now `whiteDwarf` paints a faint elliptical ring at radius about 50 from the canvas centre, tinted between teal and magenta. It adds two glows, two sets of spikes and a tiny emissive sphere of radius 5.5 at the centre. `supernova` also draws a shell at radius about 46 from the centre, with ridged filaments, an inner blue haze, a thin outer rim, a central glow, a blob and two sets of spikes. Shrunk down, both come out as a bright dot inside a coloured ring. That is the whole problem. The white dwarf picture is really showing a planetary nebula, and the supernova picture is a remnant shell and not a blast.

For the white dwarf I want to drop the ring completely and let scale tell the story. I'll put the dwarf off-centre at (56, 62) and Earth at (114, 108), both drawn as spheres with the same radius of 12.5. Earth reuses `earthSurface`, with some spin, an incline, a blue atmosphere rim and a small halo. Its light vector points from Earth toward the dwarf with a positive z component, so the lit side faces the star. The dwarf stays emissive, and its albedo blends from a bluish tone at the limb to near-white where it faces the viewer, driven by `q.z`. The glows and spikes move onto the dwarf's position, the glows grow a little while the spikes get shorter, and they keep to one spike set so they don't swallow Earth. I also considered just shrinking the ring. It would still read as a nebula, so removing it is the clearer choice.

For the supernova, a per-pixel shell is exactly what reads as "ring", so the core of the image becomes radial rays. I'll generate 44 rays from a seeded `Rng` (324) so the picture is deterministic. Each ray gets a jittered angle, a length between 34 and 70, a width, and a heat value. For each pixel I take the wrapped angle difference with `std::remainder` so the rays cross the ±π seam cleanly. Anything behind the ray's direction (cos ≤ 0) or past its length plus 6 is skipped. The remaining pixels get a Gaussian falloff across the ray that widens with distance and fades near the tip. Colour runs along a ramp from white-hot at the root to red at the end, and heat varies the mid tone. A shock front remains, but broken into arcs by angular noise and thinned by ridged wisps. It sits further out at about 58, so it reads as debris hitting the surrounding gas and not as a clean shell. A Gaussian fireball of scale 20 sits in the middle. I drop the spikes so the rays carry the motion, and keep one glow and a slightly larger blob.

There are a few edge cases. At the exact centre d is 0, so `across` is 0 and t is 0, and since phi is 0 there every ray with cos(da) > 0 (about half of them) gives a full contribution, which makes the centre bright. That is what I want, but I need to check it doesn't clip badly with the fireball, glow and blob stacked on top. The lambda now captures `rays` by reference, which is fine only if `c.add` evaluates immediately within `supernova`. I need to confirm that before relying on it. Looping over 44 rays per pixel costs more, but the canvas is small.

I'll also check whether the white dwarf's caption or description text elsewhere mentions the ring, since that would now be wrong. The same applies to any supernova text that mentions spikes.

A test should check that both renderers still run deterministically, with the same seed giving identical pixels. It should also confirm that a pixel at the canvas centre is dark in the white dwarf image now that nothing is drawn there. In the supernova image, a pixel along a ray at mid-length should be brighter than one between rays at the same radius.